Today a document's main window is tied to a document controller and a bare open-document record. Its menus are built by hand and looked up by string name, and its sound and analysis work is wired through the main view. There is no way to open a second view of the same document whose edits to the selection or labels reach the other windows. We want a document to be one session shared by all of its windows. Each main window should answer the view commands itself and pass file commands to that session and the rest to the application. A second main window on a session should close only itself.

Right now MainWindow holds a DocumentController& and an OpenDocument&, and it builds its menus in buildMenus with addAction. That fills a map from QString to QAction*, and callers look actions up by name. The view commands it handles are zoom, play, playSelectionOrWindow and record, and they are public. Playback and recording live behind the MainView: the window passes it the controller's sound and listens for soundStateChanged, soundError and recordingLoaded. Nothing in that setup lets two windows share one document. The window talks straight to the controller, and edits made in the view are never announced to anyone but the window.

I want MainWindow to take a single DocumentSession&. The session owns the Document and knows its windows. In the constructor the window attaches itself as the session's main window if the session has none yet, and otherwise registers as one of its other windows. That is how a second view closes only itself. closeEvent then has to tell the two cases apart, which is what a private isMain() is for. The session gets told about edits: readoutsChanged also calls selectionEdited(this), and MainView's labelsEdited forwards to labelsEdited(this), so the session can pass both on to the other windows.

The menus move to the shared command table and CommandMenus. MainWindow becomes a CommandResponder with commandEnabled and runCommand, and a private route() gives the responder chain: the window, then its session, then the app. action(Command) replaces the string lookup, so every caller and test that did action("...") has to move to Command ids. I'm keeping zoom, play and record, but making them private, since they are reached through runCommand now. I'm also adding analyse(Command) and followSamples. Leaving a string map beside the table would give two sources of truth for shortcuts and enabling, so the map goes.

The window now owns the AnalysisScheduler, PlaybackController and RecordingController. I build them before MainView and hand them to it, so the view no longer owns sound. The window listens to their stateChanged, failed and finished signals directly. Errors go out through m_session.app().dialogs(). I can probably drop the QMessageBox and QGridLayout includes. I also need to check whether anything still uses MainView's old sound signals, and how the recording-loaded path that used to call showSampleRate and syncScrollBar is reached now; followSamples likely covers it.

Tests should pin down a few things. Closing a second window must leave the session and its main window alive, while closing the main window closes them all. A selection or label edit in one window must reach the session. action(Command::Record) must track the recording state. And commandEnabled should return nullopt for commands the window doesn't handle, so routing falls through to the session and app.